Comparing many small buffer pairs through korvella_compare_buffers costs far more than counting the pairs themselves. Every call sets up and tears down a whole comparison. Set comparisons with many small files pay this again and again. Small pairs should cost little more than their counting and give exactly the same scores.

Today korvella_compare_buffers always calls korvella_create, feeds the pairs, finishes and destroys the comparison. For a few thousand pairs, setting up the comparison and sweeping its whole table of pairs dominates the cost. The set comparison's CountPair feeds every pair in kPiece chunks through a per-job comparison, so small files pay the same overhead. I want a path that counts up to 256 KiB of pairs at once on the calling thread, with no comparison object, and hands the scores over through HandOver under an ArithmeticCheck. That path applies only when both pointers are non-null and count is above zero. A throw maps to KORVELLA_ERROR_OUT_OF_MEMORY, which matches the documented code. Everything else keeps the streamed route, so larger or degenerate calls behave as before.

The header comment has to state the 256 KiB bound and "since 1.3". CountPair should call korvella_compare_buffers for short pairs. It still needs a feed-in-pieces helper for long ones, and that helper must reset on a stop and report a null comparison as out of memory. Tests should pin down that results stay bit-identical to streaming at 1, 7, 4 KiB, exactly 256 KiB and one pair more. They should also check the caller's floating-point state on the new path.